A process that forks while another of its threads is inside the shared-objects code can leave the child stuck: the registry lock or the lock on orphaned objects may be copied into the child already held, with no thread left to release it, so the child's first open or close hangs. The size of a mapped block should be read consistently, never while another thread changes the mapping. Handles left to close later should also be closed on the next open or drop.

Right now nothing in this unit coordinates with fork(). The registry's Lock and the lock returned by OrphansLock() are ordinary mutexes. If a fork happens while another thread holds either one, the child keeps the held state and waits forever on first use. The values looked up once per process, ThisProcess() and the folder path from DescriptorPath(), have the same problem if the fork lands during their one-time initialisation. So I register handlers with pthread_atfork. Before the fork, the prepare handler forces those look-ups, then takes Reg().Lock and then OrphansLock(). After the fork, the parent and child handlers release them in reverse order. The child has only the forking thread, which holds both locks, so it can unlock them.

I register from a MakeRegistry() function that allocates the Registry. Reg() probably builds it through that function once, which means registration happens exactly once and only in processes that use the registry. I still need to check that Reg() really calls it. The lock order in the prepare handler has to match any path that holds both locks, or the handler can deadlock. I need to confirm CloseOrphans never takes the orphans lock while holding the registry lock in the opposite order.

NamedMemorySize currently finds the object and reads MapSize with no lock held, while a grow may be changing it. I'm adding DataSize, which reads MapSize under reg.Lock and returns -1 for an unknown handle. The caller clamps that to 0. GrowMemory now takes the handle, so its callers change too. I'm also calling CloseOrphans at the start of Open and DropHandle so that pending orphans are closed promptly. A test should fork while another thread holds the registry lock, then open and drop an object in the child without hanging.